The UpdateTask benchmarks at 10,000 tasks sample every task in turn, the way a host does. Each update therefore usually reaches a record that is no longer in the cache, so the figure mixes two costs: finding the task in the table, and the cache miss on its record. When that figure grows against the one-task case, nobody can tell whether the lookup scales badly or whether it is just memory. I want a separate 10,000-task measurement that isolates the table lookup. The summary should report it next to the round-robin figure, so both growth ratios can be judged.

Right now `update_no_list` and `update_list` take a task count and drive a `round_robin` that returns 1, 2, … up to `tasks` and then wraps. With 10,000 tasks, consecutive updates touch different records, so the timing includes whatever it costs to fetch a cold record. That is realistic, but it hides the lookup itself. The growth check in the summary divides the 10,000-task time by the 1-task time, and it cannot say which part grew.

I will generalise the id source rather than write a second benchmark body. A `task_order` takes the task count and a `one_task` flag. If the flag is set, `next` always returns the same id, `tasks / 2 + 1`. That id sits in the middle of the table, so the lookup is not lucky by hitting the first or last slot. Otherwise `next` keeps the round-robin behaviour unchanged. A zero `m_one` means round robin. This works because ids start at 1, so `tasks / 2 + 1` is never zero, even for one task. Both update functions gain the bool and pass it through. Every existing registration passes `false`, so the current benchmarks keep their names and behaviour.

I only register the one-task variants for 10,000 tasks. At 1 or 100 tasks everything is already cache-resident, so the extra rows would say nothing new. The names append "/one_task" to the existing names. The floor benchmarks are registered under matching names so the summary's row lookup, which prefixes "floor/", finds a baseline. `floor_no_list` and `floor_list` take no ordering, so they are called with `tasks` alone.

The summary needs matching changes. The task list gains "10000/one_task" so the ratio rows appear. The growth check loops over both orders against the single 1-task figure and labels each line "(each in turn)" or "(one task)". With benchmark filtering, some of these rows can now be missing. So the summary should track whether every row ran and not claim every goal was met when figures were left out. A test should pin down that the one-task variant names match what the summary looks up, that `task_order` with the flag set always returns `tasks / 2 + 1`, and that without it ids cycle from 1 through `tasks`.